While a program runs, it keeps its resource file, and its separate font resource file if it has one, open from start to exit. The updater has to replace these files while the program runs, and it can only do that in one step when nobody holds them open. The program should read what it needs from these files at start-up and then let go of them. A file that is missing or cannot be read whole should still let the program start, as a missing file does today. A wildly large size, which probably means a damaged file entry, should not lead to a huge allocation.

Today `CAppBase::Init` opens the resource file with `OpenSharedForReading` into the `m_resourceFile` member and reads the directory from it. It then opens the font resource file into `m_fontResourceFile` the same way, even when the font name defaults to the resource file's own name. Both handles stay open for the program's lifetime. Shared read lets an update rename or delete the file, but a replacement that wants to happen in one step, with no holder, is blocked as long as these handles exist.

I'll read each file whole into a `CFileImage` at Init and serve resources from memory. I'll put the read behind a small helper that caps the size at 64 MB. Anything above that is treated as a damaged entry, and nothing is allocated for it. A failed load of the main file keeps the old behaviour: Init returns `kOk` with no directory and no texts. On success I set `m_resourceStream` to the image. `GetResourceStream` and `GetResourceDirectory` key off that pointer now instead of `IsOpen()`.

When the font file name equals the resource file name, I don't load the same bytes twice. `m_fontStream` just points at the resource stream, and `GetFontResourceDirectory` returns the resource directory in that case. Otherwise the font file gets its own image and directory. If that load fails, `m_fontStream` stays on the empty font image. One case needs care: Init returns early when the main file fails, so `m_fontStream` keeps its default. The font accessors should be checked against the header comment for that path.

Outside this file, the header swaps the `gCFile` members for images and stream pointers, and so the `gCFile.h` include moves here. `GetResourceFile` and `GetFontResourceFile` disappear. Every caller of those, and of the old reference-returning `GetFontResourceDirectory`, probably font loading above all, still needs a look and a switch to the stream and pointer forms. The key test is that a directory read from an image matches one read from the file: same version, count, offsets and names. Texts and names loaded by ID and by name should also come out the same, including a text with an embedded CR LF, an empty name and an empty text. That shows the in-memory stream reads line ends and bounds the same way the file does.